When a key column is edited on an updatable cursor through the statement-level API, the next update and a later delete still look for the row under its old key. The second update fails and the delete removes nothing. Later writes should address the row by its new key, and a statement-level test should hold this.

The dataset tests already cover a key edited on a cursor with SQL_CONCUR_VALUES, but that goes through the whole dataset layer. The fault is lower down. When SQLite's own update writes a changed key, the stored key used for the next positioned write probably stays the old one. A follow-up update then matches no row, and a delete deletes nothing. I want to pin this at the statement level with STMT_BOTH, so that both statement variants run it. This also means the dataset-level test of the same case can go. The dataset test for insert marks gets adjusted at the same time.

The test opens with OpenUpdatable and sets column 1 to 11 through SetColInteger, then calls DoUpdate. It then sets column 2 to "enajst" and calls DoUpdate again. At that point table s should hold {2,dva} and {11,enajst}. For the delete I call SetNoRowsAffected with nrByUpdate and nrByDelete, so a delete that matches no row is caught rather than passing quietly. After the delete only {2,dva} should remain.